Converting CP1252 text to UTF-8 pushes every byte through the code-point encoder one at a time, even though almost all of it is plain ASCII. Now that the command-line tool can take many runs from standard input, this conversion should be cheaper, with the output staying exactly the same.

At present Cp1252ToUtf8 looks up every byte with CodePointOfCp1252 and passes the result to AppendUtf8. Below 0x80, CP1252 and UTF-8 agree byte for byte, so for ASCII that is a table lookup plus an encode that hands back the byte it was given. With the CLI now reading runs from the lines of standard input, this is probably on a path that runs many times, so the per-byte cost is worth removing. The fix I'll use is to find each maximal run of bytes below 0x80, copy it with a single out.append, then convert the one high byte after it the old way and continue from there. I'm keeping the existing lookup and encoder instead of adding a second table for the high bytes.

Edge cases: empty input; input that is all ASCII, where the inner loop reaches the end and nothing is converted; input that is all high bytes, where every run is empty; and a high byte at the very end. The comparison must be on the unsigned char value, since a plain char can be signed. Tests should check that byte 0x7F is copied as is, that 0x80 and the bytes above it map as before, and that mixed strings produce output identical to the old per-byte result.